Two scene picture tests probe weak spots. The projection test reads the red end of the rainbow at x 0.45, where the colour is not yet pure red, so it needs a loose tolerance of 30. The drop-line test reads one pixel inside the element's left edge at x −0.5. Both should probe where the expected colour is clear, so a real fault in the picture makes them fail.

In ProjectionLiesUnderAnInvisibleGraph, the red check at px(0.45) sits well inside the square. There the rainbow has not reached full red, and only the tolerance of 30 lets it pass, which is loose enough to hide a wrong colour map. GraphPicture's rainbow test already reads the red end at px(0.49) with a tolerance of 12. I use that same point and tolerance for the projection, so both tests pin the colour at the square's edge the same way and a drifting colour map fails.

In ElementDropLinesOnlyWithTheWireframe, the probe at px(-0.5) + 1 falls on the inner side of the edge. Whether that pixel shows the line, the element or background probably depends on how the edge column is rasterised. So I move all three probes to px(-0.5) - 1, one pixel outside the square. That pixel holds nothing but a drop line. The test then says three plain things: with element values and WIREMODE 0 it is background, with WIREMODE 2 it is exactly kBlue, and with node values it is blue even without a wireframe. The tolerance stays 0, since the line colour comes straight from SUISENCOLOR. The rest of the scene setup stays as it is.